When the connection drops while a login is waiting for the server's answer, the program always shuts down, even when the login is part of an automatic reconnection. In that case it should just give up this attempt and let the reconnection try again later.

Today `Login::aguardarResposta` loops on `AguardarLinha`. If `conexao.conectado()` is false, either before a read or after an empty line, it calls `encerrar()` and returns false. That is right for an interactive login, but wrong when `Conexao` is reconnecting by itself. A brief outage would then kill the program instead of being retried.

I'll put both exits into one local lambda, `perdida`. It calls `encerrar()` only when `conexao.reconectando()` is false, and it always returns false, so both paths stay in step. The loop also answers `"P "` ping lines by echoing them back encoded. The connection is gaining an `entregar` step for incoming data, so ping replies probably belong there now. I still need to check that they really are answered there, so they aren't silently dropped here. Tests should cover two cases: losing the connection during a reconnecting login returns false without `encerrar`, and losing it in a normal login still ends the program.